Today the "Klimacomputer" menu only lets a user compare saved settings against the live controller. Users also want to compare two backup files with each other, offline, without reading from the controller. This way they can see what changed between two saved states.

The frame's own commands stand at the end of every child's "Klimacomputer" menu: after a separator come EinstellungenSichern1 and EinstellungenVergleichen1. The menu-merging test pins exactly those three items and checks that the frame's own actions are items one and two. I want a third command there, "Zwei Sicherungen vergleichen…" with object name SicherungenVergleichen1. It asks for two files, loads each one, and opens the existing comparison window with the file names and dates as column titles. It never talks to the controller, and Button3 (write back) stays hidden.

The frame needs a new action member beside m_vergleichen1, created in createMenus after it so the order holds. In this test the count goes from 3 to 4, the new name is checked at index 3, and the frame's action list grows to three. Separate tests should cover the command itself: the controller is not asked, the image is unchanged, and a bad file gives an error and no window.